Each test suite makes its temporary directory its own way. The GUI tests use a name built from the test name and process id. Other suites use mkdtemp patterns or a private TempDir class, and they differ in how they clean up and report failure. Every test that needs a directory should get one the same way: unique, empty, and always removed afterwards.

The desktop command tests call FreshTestDirectory("morvik_gui_commands_") in SetUp and remove_all the directory in TearDown. That helper builds its path from the test name and the application pid, deletes whatever is already there, and recreates it. It is predictable rather than unique, and it relies on TearDown running. The other suites each roll their own. The display probe only rmdirs, the editor fixture swallows errors, and the document tests keep a private TempDir. I want one ScratchDir, in its own tests/common/scratch_dir.h, that takes a name prefix and cleans up in its destructor.

In this fixture I make scratch_ a member and bind directory_ as a const reference to scratch_.path(). That keeps every existing use of directory_ working. The reference is safe only because scratch_ is declared before directory_, so that ordering has to stay. SetUp and TearDown lose their directory work. The FreshTestDirectory using-declaration goes, along with the helper and its header declaration. The session, display, editor and document tests move to ScratchDir too. Tests should confirm that files written under directory_ still read back as before.